The command-line tool can list printers and report on them, but it cannot say what happens to a job once it is sent, or which jobs are still waiting on a printer. Users want to follow their jobs' states and see a printer's unfinished jobs without leaving the tool.

This header declares what each platform gives the CLI: ListPrinters, ReadPrinterInfo and the print-device and page-file pieces. Nothing here touches the spooler after submission, so the CLI cannot follow a job or list a queue. The generic job-following code in print/job_follow.hpp defines the abstract JobWatcher and JobStatus. I want two per-platform hooks beside ListPrinters. MakeJobWatcher hands back a watcher for a printer, or null where the platform has no spooler, so callers must check for null instead of getting an error. ListJobs fills a JobEntry list of the printer's unfinished jobs, and on failure it returns false and sets `error`, as ListPrinters does.

I keep JobEntry here and do not expose the CUPS type, so CLI code never sees platform headers. The Linux side copies from CupsJobEntry and builds its error from cupsLastErrorString. Every other platform's targets file probably needs these two functions too, or it will fail to link. That is most likely a null watcher and an empty list, or an error. Tests should pin down the null-watcher path, and check that a failed listing returns false with the printer name in the message.